The include directives and using-declarations in the vehicle registry test file are not in sorted order. Across the project, other sources are also out of order or have over-long lines. The code should follow one consistent, alphabetically ordered layout so that formatter runs and reviews do not stir up unrelated noise.

In this test file, "vehicles/VehicleCard.h" comes after the two "vehicles/ui/..." headers. Byte-wise that is out of order, because the uppercase 'V' sorts before the lowercase 'u'. The using-declaration for vorlan::testing::Control also sits above vorlan::talons::TRFIDData, and "talons" sorts before "testing". I am moving the VehicleCard include up and swapping the two usings. Nothing else in the file needs to change. Each group stays where it is and keeps its blank-line separation, and no code moves between groups.

This file is part of a wider cleanup. The registry window source, the select-box tests and the act-card tests get the same include sorting and line wrapping. Because of that, I am applying the formatter's order rather than picking an order by hand. That way a later formatter run leaves the file alone. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before.